The test helper CompleteCaptures splits the '|'-separated list from FilesMatching with hand-written index arithmetic. It is hard to read and easy to get off by one. I want simpler, obviously correct splitting that accepts exactly the same names as before.

Right now CompleteCaptures keeps a start index, finds the next '|' (clamped with std::min to the string's size), takes a substring, and jumps past the separator. That works, but the bounds handling is fiddly, and a reader has to trace it to trust it. The standard library already does this with std::getline on a std::wistringstream using L'|' as the delimiter. That makes the loop a single line whose name is scoped to the loop, and it needs the <sstream> include.

I checked that the two loops give the same pieces. An empty list gives no iterations either way. A trailing '|' gives no extra empty name. A doubled '|' still gives one empty segment in both. The body stays as it is: the swscanf parse into "Glimpser %d.png" and the EXPECT_EQ stray-name check. No other code needs to change. The existing tests that call this helper should keep passing, and they pin down that splitting behaviour.